Reading a file with readFileBytes always pulls the whole file into memory, however large it is. Callers that only expect small files, such as config files, have no way to refuse an oversized one before allocating for it. They should be able to pass an upper size limit and get nullopt when a file exceeds it. Existing callers should keep working unchanged.

Right now readFileBytes opens the path non-blocking, runs fstat, and rejects anything that is not a regular file. It then resizes a string to st_size and reads until read returns 0. Nothing bounds st_size, so a huge regular file causes an allocation of its full size. The file can also grow between fstat and the read loop, because filled keeps rising as long as read returns data. I will add a maxBytes parameter whose default is the largest size_t, so current callers behave exactly as before. I will also update the header comment to say that a file holding more than maxBytes gives nullopt.

Two checks are needed. The first compares st_size against maxBytes before the resize, casting through uint64_t so the comparison is done without a signed/unsigned mix. The second checks filled after each successful read, because the stat-time size alone misses a file that grows mid-read. The limit is inclusive, so a file of exactly maxBytes is accepted. That needs cstdint in this file, and cstddef and limits in the header. Tests should cover a file at the limit, a file one byte over, a limit of zero with an empty file, and the default call still reading everything.